The simulator can only pace the line in whole bytes per second. That makes it impossible to model a line that trickles one byte every few hundred milliseconds. We want a much slower drip, down to one byte per chosen number of milliseconds, so clients can be tested against a line that barely moves.

Today BytePacer takes only bytesPerSecond. slotTime computes m_base + slot * 1'000'000'000 / m_bytesPerSecond, so the period is fixed at one second and the rate has to be a whole number of bytes within it. One byte every 250 ms would need 4 bytes a second, and one byte every 1.5 s cannot be expressed at all. I could have switched to a floating-point rate, but that brings rounding drift into slot times. A better fit is a second constructor that takes a byte count and a period in nanoseconds. The period defaults to one second, so the existing constructor and paced() keep working unchanged.

Internally the count stays in m_bytesPerSecond, which now really means bytes per m_periodNs. Rather than renaming it, I comment that. slotTime then divides slot * m_periodNs by the count. The --drip value is capped at 60'000 ms, so with a count of 1 the period is at most 6e10 ns and the product stays far below int64 overflow for realistic slot numbers. SimLoop now takes a BytePacer instead of a raw rate, and runSim builds the drip pacer from dripMs. A test should check that the (1, 250'000'000) pacer schedules consecutive bytes 250 ms apart and that the existing constructor still gives a one-second period.